An FAudio stream is kept fed by refilling and resubmitting each buffer from inside FAudio's "buffer ended" callback. That callback runs while FAudio holds its own locks, and submitting a buffer from there takes them in a different order than FAudio's mixer does. This can probably make audio hang or stall under load. Streamed audio should keep playing without gaps, still refilled from FAudio's own callbacks with three short buffers in rotation, but its locks should always be taken in the same order as FAudio's mixing, so that it cannot deadlock.

Today `FAudioStream` registers `BufferEnded` as `OnBufferEnd`. `Start` queues all `kBuffers` buffers up front and then starts the voice. Each time a buffer finishes, `BufferEnded` takes the buffer's index from its `pContext`, asks `m_fill` for `kBufferFrames` new frames and submits that buffer again. This works as a ring, but the submit happens inside the end-of-buffer notification. At that point FAudio is partway through its own buffer handling and probably holds a lock that the submit path also needs, in the reverse order from its mixing path. That inversion is the hazard I want gone.

The voice callback also offers `OnVoiceProcessingPassStart`, which fires before the voice reads any data for a pass. Feeding from there matches the order FAudio uses itself: the pass begins, and then buffers are consumed. I also considered keeping `OnBufferEnd` and handing the refill to a separate thread. That adds a thread, synchronisation and latency for no gain, so I prefer topping up at the start of each pass.

At the start of a pass I don't know which buffers ended, so I ask the voice. `FAudioSourceVoice_GetState` with `FAUDIO_VOICE_NOSAMPLESPLAYED` gives `BuffersQueued` cheaply. I then fill and submit until the count reaches `kBuffers` again. Buffers play in FIFO order, so the ones that are free are always the oldest ones. A simple rotating index into `m_buffers`, advanced modulo `kBuffers`, picks them, and `pContext` is no longer needed. The buffer still playing counts in `BuffersQueued`, so its memory is never overwritten while in use. Because the first pass sees zero buffers queued and fills all three, `Start` stops pre-queueing. Doing both would only leave the first pass with nothing to submit.

Some edge cases remain. `m_voice` is assigned before `FAudioSourceVoice_Start`, so the callback should always see a valid voice. I still need to check whether a pass-start notification can arrive before `Start`, or during teardown in the destructor, and make sure the voice is destroyed before the buffers and `m_fill` go away. If the fill falls behind, the loop simply submits several buffers in one pass, which is the right recovery. The callback struct and the owner pointer stay as they are.

A test should pin down a few things. Playback runs continuously, and `m_fill` is called with `kBufferFrames` each time. The buffers are reused in strict rotation, and no buffer is refilled while it is still queued. After `Start`, exactly `kBuffers` buffers are queued, not twice that. Starting, stopping and destroying a stream repeatedly while it plays must never hang.